A push to the sync service says nothing about which profile the archive holds, so `info`, `versions` and a refused conditional push can only show dates, sizes and hashes. Users cannot tell whose data a version is. Clients should be able to name the profile on a push with a `Kestrune-Profile` header carrying percent-encoded UTF-8. The name should be kept with each version and returned wherever that version's document appears. Bad names should be refused. Separately, `info` for an id with nothing stored returns plain text today. It should still report the upload limit, so a client can check its first push.

Right now a push stores only the archive. A version's document has the update time, size, version and SHA-256. When nothing is stored, `info` answers 404 with the text "nothing stored yet", and the upload limit appears only in the 200 document. The test class also starts the service binary itself in `start_service`: it probes a free port, sets the parent-death signal and waits for output. I am moving that body into a shared `sync_test::start_service` that takes `env`, so other test code can start a service the same way. The member stays as a thin wrapper, so existing tests keep calling it unchanged.

An HTTP header is a poor carrier for raw non-ASCII text, so the name travels percent-encoded and the service decodes `%XX` escapes. After decoding, the bytes must be valid UTF-8 and free of control characters, and they must fit the store's size bound. Otherwise the push gets 400 with "invalid profile name". The UTF-8 check is a round trip through QString: invalid sequences become U+FFFD and no longer compare equal. I am adding the name to `StoredVersion` and to its `json()`, with quotes, backslashes and control characters escaped and other UTF-8 passed through. If the name is empty, the `profile` key is left out.

I am keeping the name in a `.profile` file beside each archive, not in a single index per id. That way a version and its name live and die together: when pruning removes the oldest archive, its name should go with it. I still need to confirm that the prune path actually deletes the sidecar. Reading the names in `versions()` happens outside the store's lock, and a name that vanishes in a concurrent prune just reads as empty. For the empty-store case, `info` now returns a JSON 404 carrying `max_upload` instead of text.

The edge cases the test must pin down are these. Cyrillic with guillemets must round-trip through percent-encoding. A quote and a backslash must come back unescaped after JSON parsing. A push with no header must yield no `profile` key and no `.profile` files. The bytes `%FF%FE` are not UTF-8, and `%0A` is a line break; both must give 400 on every push. After those refusals, `info` must be a 404 whose body still parses as a JSON object.

The test `pushes_name_their_profile` does kKeep+1 pushes with the same header, so one version is pruned. Then `info`, every entry of `versions` (which must number exactly kKeep), and the 412 body of an `If-None-Match: *` push must all carry the expected name. Finally the id's folder must hold kKeep `.profile` files, or none when no name was sent. That last count is what shows that pruning removes the name along with the version. The 412 check matters because a client whose push is refused should learn whose data it collided with.

`info_announces_the_upload_limit` asks for a fresh id and expects a 404 whose JSON `max_upload` equals kLimit. That fixes the contract that a client can learn the limit before anything exists. The header comment of the service also gets a line describing `Kestrune-Profile`.